Some status bar panels have a fixed width. When their text is long, such as a long date and time in some locales, it gets cut off and the reader loses part of the value. The text should shrink to fit the panel without the panel getting wider. When shorter text comes back, it should return to the bar's normal font.

Right now SetStatusPanel looks up the QLabel by key and calls setText on every call that finds one. That is cheap, because QLabel only repaints when the text really changes. Nothing stops a long string from being clipped in a panel of fixed width. I want to keep each panel's width and pick a smaller font instead. I won't widen the panel or elide the text, because both change the layout or hide information. I'll keep a set, fittedPanels_, with the fixed-width labels that should be fitted. Those labels still need to be added to it where the bar is built. Panels that fill the rest of the bar stay as they are.

The timer writes every panel on each tick, and the text is usually the same. So I'll return early when the text is unchanged. Otherwise I would measure the font every tick. For a fitted panel I'll pass the parent's font to FittedFont, never the label's current font, because that one may already be shrunk. The room is contentsRect minus indent(). Starting from the parent's font also lets a short text get the full size back. I'll call setFont only when the result differs, so the layout isn't disturbed for nothing. A test should check three things: a long text comes out in a smaller font at the same panel width, a short text gets the bar's font back, and panels not in the set are never touched.